The RPC code that reads parameter names out of a declaration string has its own hand-written list of which characters may continue a name. It should accept exactly the characters the T-SQL lexer accepts, so the two can never disagree about where an identifier ends.

Today DeclaredNames, after it sees '@' where a name is expected, extends the name over ASCII letters, digits, '_', '@', '#', '$' and any byte at or above 0x80. That set matches the lexer's private IsWordByte in the mssql lexer, but it is a separate copy. If someone changes one copy, DeclaredNames would split a parameter name differently from how the lexer tokenizes the same text. I plan to move IsWordByte out of the lexer's anonymous namespace and declare it in the lexer header, then call mssql::IsWordByte from the RPC file. That is better than leaving a comment saying the two lists must stay in sync. While I am at it I will add text::IsAsciiAlnum to the ascii helpers and use it in the lexer and in the other word-byte helpers.

The behaviour should stay the same. Multi-byte UTF-8 names such as Chinese ones still continue a name, and so do '#', '$' and an embedded '@'. A comma or space at depth 0 still ends a name. A test should check that "@a#$1 int, @名字 nvarchar(10)" gives exactly "@a#$1" and "@名字".